When a value is large enough that its scaled form passes the significance limit, the rounding keeps the wrong number of decimals for some magnitudes, so the rounded number can differ from what its formatted text reads. The number of digits kept should follow the value's true count of whole digits.

In roundDecimal, once value times 10^scale reaches kSignificant, I cut the scale back to 15 minus the number of whole digits. Today that count is floor(log10(|value|)) + 1. Near a power of ten, log10 need not land exactly on the integer, so a value just below or exactly at 10^n can be given one digit too many or too few. The kept decimals then shift by one, and the rounded result stops matching the text. The new test requires QelRound to equal strtod of the formatted text over many whole parts and offsets.

For magnitudes of 1 or more, I count digits by comparing against powerOfTen(1), powerOfTen(2) and so on, which is exact. I stop at 16: past that, 15 − whole is negative and max(0, …) already keeps no decimals. Below 1, log10 stays, since the count there is zero or negative and only the lower bound matters. The test should cover 1, 99999 and 99999999999, both signs, and up to 10 decimals.